Some dialogs read their controls back at every change notification, so they call UpdateData(TRUE) while the user is still typing. When someone empties a number field to type a new value, or types a number that is not yet in its allowed range, the dialog shows a refusal box such as "Geben Sie eine ganze Zahl ein." at that keystroke and moves the focus. Editing such a field becomes close to impossible. The checks should happen only when the data is read to be stored, on OK or Save. While typing, no box should appear.

Today UpdateData(TRUE) builds a CDataExchange and runs DoDataExchange. Every check that refuses shows its box and puts the focus back on the control. The function does not know why it was called. A dialog that reads its data from an EN_CHANGE handler gets the same treatment as one storing on OK. With a range of 1 to 99, a single Backspace on the count field brings "Geben Sie eine ganze Zahl ein." Typing "1", "15" and then "150" refuses at the last step, even though the user may still be on the way to something valid.

The cause is that nothing marks the exchange as happening inside the handling of the user's typing. I could ask each dialog to stop reading in its change handlers. That moves the burden onto every port of a dialog that did this. It also fights code that behaves this way on purpose. The better fix is in CWnd. WindowProc already sees each WM_COMMAND. When the notification code is EN_CHANGE or CBN_EDITCHANGE and lParam is non-zero, meaning it comes from a control, I count it as typing. UpdateData then marks the exchange as "while typing", but only when saving. UpdateData(FALSE) stays as it is. I use a counter rather than a bool so that nested notifications, or a handler that sends further messages, unwind correctly. The decrement sits beside the existing restore of m_current.

The DDX routines have to honour that mark. A value that fails its check is passed over with no box and no focus change, and the member keeps what it had. A number that parses but lies outside its range is still taken, so the member follows the text. I still need to check each DDX and DDV routine for this. The range checks matter most, because a "read 150" while typing only works if the range check is skipped then and not the parse.

On the edge cases: an empty field leaves the value unchanged, so the handler reads the old 5. A real store afterwards must still refuse both an out-of-range number and an empty field, each with its own message, and leave the focus on the field. Typing in other controls after the number field is emptied must not bring a box either. That case involves EN_CHANGE on the name field, which is not part of the count field's handling.

In the dialog test I give CDemoDlg an opt-in flag and an EN_CHANGE handler for IDC_COUNT. The handler records "read N" or "refused". The test needs the key and typing helpers from ui_input.h. It empties the count, types "150", then types into the name. It expects no boxes and the note sequence "left", "read 5", "read 1", "read 15", "read 150", "change Z", "change ZU". On OK it expects the range message "Geben Sie eine ganze Zahl zwischen 1 und 99 ein." with focus on the count. After three Backspaces there is still no new box. Another OK gives "Geben Sie eine ganze Zahl ein.", the dialog stays visible and the focus stays on the count. Finally "42" and OK return IDOK, with m_count at 42 and m_name "ZU".

A similar test on the written-group dialog covers a real case. The start delay is emptied, other fields are edited, and there is no box. Save then refuses with nothing stored, and typing "45" followed by Save stores the group.